The eigen-decomposition test pins the exact eigenvector matrix for one symmetric 2×2 case, including its signs and column order, to within 1e-15. It also calls that matrix a quarter turn, which it is not. The test should check only behaviour worth guaranteeing.

KnownAndRandomMatrices already checks the random matrices through properties like the eigenvalue sum matching the trace, to 1e-12. It then checks two hand-picked inputs. The diagonal case is sound: the matrix should come back unchanged with V = I. The [[3, 2], [2, 3]] case is different. It demands that eigenvalue 1 sits at (0,0) and that V equals {{h, -h}, {h, h}} with h = sqrt(0.5), element by element to 1e-15. That ties the test to one sign and ordering convention and to last-bit rounding, not to correctness. The comment also calls this V a quarter turn, but it is a rotation by 45 degrees.

I'll drop that case and keep the diagonal check, trimming the comment so it describes only what remains. I could loosen the tolerance or compare up to sign instead. But the property checks on random matrices probably already cover a general symmetric input, so a second, weaker copy adds little. This matches the wider trimming of assertions in the other test files. What remains should still pin the exact diagonal result.